When a multi-page scanned copy is saved some way other than storing the page (Save Record, the Yes to the question a move asks, or the automatic save), the form forgets which record the copy went into, so later pages do not join it. And if the user moves to another record and edits it before the next page arrives, that page's values end up in that record. The next page should always go back to its own copy.

Right now OpenForm::StorePage is the only place that remembers the copy's record. It reads m_recordNumber after OnSaveDocument and takes SavedRows. Any other save of scanned values goes through CFormDatabase::OnSaveRecord and leaves m_copyRecord stale or zero. PrepareForPage has a second problem. When the form shows a different record, it gives up on the copy. If that record has unsaved edits, PageRoad::HandOver (joinsStoredRecord) keeps them with the page. I plan to have OnSaveRecord itself report a save of scanned values through a callback. Then every way of saving is covered, not just one caller. I need to capture m_fromScannedPage before the save clears it. The branch with no rows to write also fires the callback, so the copy record becomes 0 there.

In PrepareForPage, when another record is shown, I first call LeaveChangedRecord. That saves or drops edits the same way a move to another record would, and if it refuses, the page is refused. Then I go back to the copy: ResumeCopy when rows are known, otherwise a new ShowRecord. ShowRecord cancels any pending update and moves to the number. If the row is gone or the engine fails, it steps back to the shown row and returns false. In that case the copy is dropped and the processed flags are reset. Tests should drive First Record, typing, Save Record and Yes/No answers between pages, and check which rows the values land in.